When a serial node's endpoint is set through the HTTP API, it is checked at that moment and a pseudo-terminal is turned down. Later opens of the same node, such as re-enabling it or restarting the daemon, skip that check and accept a pseudo-terminal. An endpoint admitted over HTTP should stay under the same rule at every open, for as long as the node's endpoint is still that text.

Today `initializeSerialDeviceWithDeps` sets parity, stop bits and flow control on the driver and then, when an I/O thread is given, moves it to that thread. It never gives the driver a pseudo-terminal rule, so the driver probably opens under its default, which the driver test treats as Accept. The HTTP handler's check is the only place pseudo-terminals are refused, and that check runs only when a patch names the endpoint or makes the node serial. After that, nothing in the node records that the endpoint came from HTTP. I'll record the admitted endpoint's text in the node's params under a dedicated key, saved with the tree. The open path then compares it with the current endpoint: Refuse on an exact string match, Accept otherwise, including when the value is missing or not a string.

I'm storing the text rather than a boolean on purpose. If the tree file's owner later writes a different endpoint, the record stops matching and the line is the owner's again. A flag would stay stuck on. The HTTP side has to write the key when it admits an endpoint. It also has to list the key among the protected params keys, so no edit can clear it.

I'm also adding a helper that writes the settled line settings back to the node. It does so only while the node still carries the endpoint, and it calls `dirtyCb` when the node changed.

Tests should pin down three things. First, a driver set to Refuse never opens a pty, whether by its own name or through a link. Second, a matching key yields Refuse. Third, a stale or non-string key yields Accept.